Pressing the Delete key in the main monitor list should not remove a monitor silently. Before deleting, the user should get a yes/no question that names the monitor's root folder and notes that its backups stay where they are. The monitor is deleted only if the user answers yes. This prevents accidental removal from a stray keypress.

The presenter already has a Delete() that removes the selected monitor and reselects a row. For the key path, I want the confirmation to go through the main-form services interface, not the view. The services already own the modal interactions, such as RunSetupDialog and RunLogWindow, so a pure virtual Confirm(question) returning true for yes fits that pattern. Every implementation then has to gain it: the Win32 and Qt services, the forwarding wrapper, and a stub elsewhere that just answers false. Qt can use QMessageBox::question with No as the default button.

This file is the test fake. Its Confirm should record each question in a list and return a settable confirmAnswer that defaults to false. With it, a test can check three things. No question is asked when nothing valid is selected. The question text names the selected root, for example "/b". The monitor count stays the same on no and drops by one only on yes, and the remaining monitor is "/a".